The HTTP client misjudges where a response body ends. Conflicting or unreadable Content-Length headers are resolved by taking the last one. A transfer coding such as "gzip, chunked" is treated as plain chunked. Informational answers other than 100 are taken as final. A type or realm from an earlier answer carries over to one that lacks them. A stray CR inside a header value can change which line break is used. Each response should be framed from its own headers only. An answer whose body boundary cannot be determined should fail as malformed rather than yield a truncated or overlong body.

Today the socket tracks framing with two flags, `chunked_` and `lengthAnnounced_`, plus a `bodiless()` helper. That helper ends the body at the headers for a HEAD request, any 1xx, 204 and 304. `ParseHeaders` sets `totalLength` only when a length header is present, so a value from an earlier answer survives into the next one. `fileType` and `realm` survive the same way. `parseHeaderBlock` keeps whichever Content-Length line came last. It marks a response chunked whenever chunked appears among the codings, even alongside another coding. Only status 100 is treated as interim, and `crMode` is not cleared when one arrives. So a 103 followed by the real answer is probably taken as the answer itself. A final block that uses a different line break than the interim one would be split with the wrong separator.

The root problem is that "where does this body end" is decided in several places from loosely related fields. I want one answer per final response: at the headers, at a length, at the last chunk, at close, or unreadable. The header parser should compute it in one `bodyEnd(h, headRequest)` function, and the socket should store it in a single `bodyEnd_` member. Then `deliverBody`, `bodyPart`, `Event_DataAvailable` and `finishOnClose` all ask the same question. I could keep patching the two flags with extra conditions, such as a check on `badLength` here and a check on the coding there. But that spreads the rule across several call sites, and it already disagrees with itself today. The in-memory reservation path checks `lengthAnnounced_ && totalLength >= 1`, while `finishOnClose` checks only `totalLength >= 1`.

The unreadable case is the new behaviour that matters. If the lengths differ, a length is not decimal, or a coding other than chunked alone appears, no body taken from the connection can be trusted. So right after the headers I fail with `kMalformed` instead of guessing. A 101 lands there too: this client never asks to switch protocols, so `isInterim` excludes it and it has no readable body. A length of 0 belongs with the bodiless cases and finishes at the headers. That means the at-length path only ever sees a positive length, and the in-memory reservation no longer needs its own `>= 1` guard.

`ParseHeaders` must now reset per-answer state unconditionally. `totalLength` is the length only when there is no chunked coding, and 0 otherwise. `fileType` and `realm` fall back to empty strings. On an interim answer I also clear `crMode` so the final block picks its own break. In `newSocket` I set `bodyEnd_` to at-close as the neutral start. In `finishOnClose` the chunk check becomes "at last chunk and the decoder is not done". `chooseLineBreak` should take the break from the status line alone, so a CR inside a later value cannot flip the mode.

Edge cases to watch: a trailing CR as the last byte read still counts as undecided. Repeated identical lengths, including list forms like "5, 05,5", must be accepted as one value. Tabs and spaces around a list element are trimmed, but any other character spoils the element. Overflowing numbers must be rejected, not wrapped. HEAD answers carrying a length still end at the headers.

Tests should pin `isInterim` over the 1xx boundaries, 99, 101 and 200s included. They should cover `bodyEnd` for each kind of length and coding: duplicates, conflicts, leading zeros, blanks, non-digits, unknown codings, and HEAD, 204 and 304. The header test that expected the later length to win now expects no length and the bad-length mark. There should be line-break cases with a stray CR inside a value that check the block still yields its Content-Length.